At start, a settings value in Tarvexset.ini that is present but unusable is quietly swapped for its default. Examples are a non-numeric fontsize, an out-of-range bei, or an absurdly long or garbled font name. The user is never told which settings were ignored. A file too large to read also triggers the "settings unsaved" warning, though that file is deliberately never written. Users should get one clear warning naming the ignored values.

Right now DataModuleCreate calls SaySettingsUnsaved whenever the directory isn't writable or setini->Writable() is false. It then calls LoadStartSettings, which returns nothing. So any bad value falls back to its default without a word. An ini that is unread, above the size limit, is reported as a write problem, and the user gets the wrong message.

My plan is to have LoadStartSettings return one warning string, empty when there is nothing to say, and pass it to notify when notify is set. I prefer this to having the loader call back into the UI itself, because a returned string is easy to test on a temporary file. The warning names each unusable key between kMsgIniValuesHead and kMsgIniValuesTail. For an unread file it gives the whole-file message kMsgIniUnread instead. I'll skip the unsaved warning for an unread file, since that message already covers it. Missing or empty values stay silent.

Tests should pin down three things. Font names up to kMaxFontNameChars are accepted, and longer ones are rejected. Several bad keys are named in order in a single warning. An oversized file reads as defaults, holds writes in memory for the run, and keeps its bytes unchanged on disk.